The logic probe hands out its state text ("0x0005", "FLT") as a raw character pointer inside its active event. That text should instead live in the shared active data table, with the event carrying only a word that resolves to it.

Today the logic probe's ACTIVEEVENT of kind KIND_TEXT carries a `text` pointer, and the probe test reads it directly with EXPECT_STREQ. A bare pointer is only meaningful where the probe's own storage lives. Probably every consumer of active events should resolve data the same way, through the active data table. So I want the text placed in that table and referenced by `event.words[0]`. That is simpler than keeping a second path for text events beside the word-based one.

The test has to follow. Both checks of the text, the hex value 0x0005 at time 0 and "FLT" after P1's pin floats, now resolve `words[0]` through `activeaddress(&activedatatable(), ...)` and cast the result to a C string before comparing. The kind, sheet and event counts should stay pinned exactly as they are, so the test shows the move changed only where the text is read from. Other readers of `event.text` still need a look.